A restore turns away a backup folder that sits on a volume which records no owners, because that folder cannot count as this user's. Backups kept on such volumes should be restorable. The description of what a restore may read must say so too.

Today `RestoreSource::open` promises to open a folder only if it is a real folder and either belongs to this user or lies in a folder where no one else may put one at its name. Given `checked`, it must also be the very folder the restore checked. On a volume that shows no owners, the owner the system reports probably says nothing about who put the folder there. Unless the parent happens to qualify, such a backup is refused with a reason. That reason is wrong for this kind of volume. I mean to accept a folder on such a volume as well. I will not drop the ownership condition everywhere. The other conditions stay as they are: a real folder, and the identity match with `checked`.

The header comment states the contract, so it has to name this case. The implementation probably needs a way to tell that the volume shows no owners, and that part still needs a look. Nearby, the restore is also changing how it reads an item's entries, through `ItemEntries`. Tests should pin down three things. A backup folder on an ownerless volume opens. A folder there that is not the checked one is still refused. On a volume that does show owners, a folder owned by someone else in an open parent is still refused.